Letters started from an editor and letters started from a list view open differently: there are two versions of the opening, with different argument orders, and address lines can keep bare LF or LF CR breaks. Every letter should open the same way, with CR LF on every line.

Right now the editors use EditorFrame::LetterText. It stamps the date from Clock::now(), then appends the name, company and address, each with CR LF when it is not empty. It leaves the address's own internal breaks untouched. The list views call views::LetterText instead. That one takes a QDate and puts the address before the company in its parameters, so a swapped argument is easy to miss. A stored street breaks with LF CR and a composed address with LF, so the document ends up with mixed line ends. I will move one version into modForms, because every caller already calls its CreateWordDocument. It takes the date explicitly, in the order today, name, company, address. Taking the date as a parameter keeps the function deterministic, so it can be tested.

Inside the address, I replace any CR LF, LF CR or lone LF with CR LF. CR LF must come first in the alternation, and LF CR before lone LF, so that existing breaks are not doubled. The date goes through vb::Format as midnight of that day. Every caller changes: the editors, the event actions and the employee, contact and account views. They now pass Clock::today() and QString() for the company where there is none. Both old declarations go away. A test should pin down four things: the "mmmm d, yyyy" date line followed by a blank line, empty parts left out, LF and LF CR addresses coming out as CR LF with no doubled breaks, and the two trailing CR LFs.